Adding a folder to the batch list scans it on the GUI thread. While the scan runs, the program stays responsive only because it pumps the event loop from inside the scan's continue check. That is fragile: re-entrant handlers can fire in the middle of the scan, and a second scan or a batch run can start over the first. The scan should run in the background and keep reporting the running file count. ESC should still end it early. When it ends, the list should be tidied up exactly as it is today.

Today AddDirectory disables list updates and clears scanIdle_. It sets up a scoped TEscapeWatch that flips a local bool, shows a wait cursor, and calls ScanFolder inside RunGuarded. On every file it updates the status bar and adds the path to batchModel_. The continue callback calls QCoreApplication::processEvents and returns true only while escape has not been pressed and scanIdle_ is still false. Everything after the scan (cursor restore, scanIdle_ back on, status cleared, ShowBatchPage, RemoveDuplicates) runs synchronously afterwards. Because of the nested event loop, the UI can re-enter while the scan is live, and nothing stops a second AddDirectory or a batch run from starting.

I'll move the scan onto jobs_, the TJobRunner. First, AddDirectory returns at once unless scanIdle_ is set and BatchRunning() is false. A shared TStopToken replaces the local bool, and the escape watch now requests a stop on that token. The watch is held in a shared_ptr, captured by the Finished handler, and reset there, so ESC is watched exactly as long as the job lives. The per-file callback runs on the worker, so it has to reach the model and status bar through CallOnGuiThread. That call waits for the GUI side to run, and this matters because it captures path by reference. The continue check becomes a plain StopRequested test with no event pumping. It is checked between files, so ESC takes effect at the next file.

I pass the mask by value into the worker lambda and stop reading imageFileMask_ from the other thread. I connect a single-shot handler to Finished that does all the wrap-up work the old code did after the scan. That handler fires on failure too, since End emits Finished before rethrowing under RunGuarded. A test should check three things: a second AddDirectory during a scan is ignored, ESC stops the scan with the files found so far kept and deduplicated, and the cursor and scanIdle_ are always restored.